There is no quick way to get a rendered video without opening the UI, building a project and choosing a session by hand. I want a command-line path that creates the demo project and renders it straight to a given output file. It should print progress and exit non-zero on any failure, so smoke runs and scripts can check it.

Today the file has RenderFromCommandLine, which takes a session id and an output path, so it only renders a session that already exists. App already exposes startup, InitializeApplication, OpenDemoProject, CurrentSession and RenderVideo. So I can write a sibling function that starts the app with a BrowserShellContext, initialises it, opens the demo project and renders it to the given output. I don't need a new App method or a separate demo session id.

Initialising, opening the demo and rendering each return an expected-like result, and I stop at the first failure. I print "zelk: " plus the error's Text() to stderr and return 1. After the demo opens, I print the new session's uuid, which helps when tracing the run later. CurrentSession might have no sessionData, so I print "?" then instead of dereferencing it. Whatever dispatches the command-line options also has to call this function, and that still needs a look. A test should pin down three things: a zero exit, an output file written at the given path, and exit 1 with the message on stderr when initialisation fails.